The header that wraps event handlers so no exception crosses a Qt frame does not follow the project's formatting conventions. Template heads and their requires clauses are laid out differently from the rest of the code, and the handler lambdas pack a second lambda inline as an argument, which is hard to read. I want it consistent and readable, with no change in behaviour.

Right now `guarded` puts its `template<class F>` on a separate line, and both `handler` overloads indent their `requires std::derived_from<Obj, Class>` clause under the template head. Inside each returned lambda, a second capturing lambda is built in place as the argument to `guarded`. None of this is wrong, but it is probably out of step with what the formatter and the surrounding code produce. The nested lambda in a call argument is also the densest spot in the header. I'll put the template head on the same line as `guarded`, bring the requires clauses flush left, and bind the inner lambda to a local named `call` before passing it.

Naming the lambda changes only how it reaches `guarded`. It arrives as an lvalue, so `F` deduces to a reference and `std::forward<F>` yields an lvalue. Calling it still invokes the member with the forwarded arguments, and the try/catch reporting is untouched. The captures stay `[&]` on the outer lambda's parameters, which live for the whole call. Existing tests of `handler` should keep passing as they are. A useful one checks that a `store::Error` thrown from a connected method is reported and not propagated, for both the const and non-const overloads.